In the data-driven timeline block test, the expected-result string is computed by one long chained ternary. It is hard to read and hard to extend when new block kinds need their own descriptions. Please make the result selection readable while keeping every test row's expected output the same.

Right now the test builds `result` through a nested conditional. If `media` is non-null, meaning the block is a `CMediaTimeBlock` because `music` was set, it formats the filter, cut-off and second frequency. Otherwise, an entry ending in "schedule" gives "start - stop", and anything else gives the block's color. The formatting is crammed onto a few very long lines, and the nesting makes the order of precedence easy to misread. I'll switch to a non-const `result` that starts out as the color string and is then overridden by an if / else-if on `media` and on the "schedule" suffix. Putting the color first as the baseline follows the existing fallback.

The order must stay the same: media wins over the schedule suffix. The color string is built for every row even when it is later replaced. That costs nothing here and keeps a sensible default. The existing QTEST rows should still pass unchanged, and that is what confirms nothing has shifted.